Three window-resize tests that check the crash report's screenshot each repeat the same dozen lines: write the report, end crash-picture keeping, reset the screenshot option, load the bitmap, check its size, and copy its bits. The copies have already drifted: only one of them checks that the picture is 24-bit, even though every test reads pixels as three bytes. The tests should share one way of fetching a crash report's picture that makes the same checks everywhere, including the bit depth, so that later tests can't skip a check or forget a cleanup step.

Today, TheCrashReportsPictureIsKeptWhileTheWindowIsResized, CrashPicturesMakeNoCopyAndHandNothingBack and ACrashPictureOfAFrameResizedWhileDrawnKeepsTheLastPictu… each end the same way. They call CCrashHandler::WriteReport(SIGSEGV), then CCrashHandler::Uninstall(), then SetScreenshotOption(0, 0). They assert that the folder is not empty, load folder + "/screenshot.bmp" into a CImage, assert its width and height, and copy GetPitch() * height bytes from GetBits() into a vector for PixelOf. Only the first test also asserts GetBpp() == 24. The other two would read a 32-bit or paletted picture as if it were three bytes per pixel and report confusing pixel mismatches, not the real cause.

I want one protected static helper on the fixture, CrashReportPicture(SSize expected), that does the whole sequence and returns the picture's rows bottom-up, as the bitmap stores them. Because it returns a value, it can't use ASSERT_*. Those only return from the current function, and a non-void helper can't use them at all. So the helper reports size and depth with EXPECT_EQ and signals failure by returning an empty vector. Each caller then does ASSERT_FALSE(bits.empty()) and stops before indexing into nothing. The other way to write it is a void helper that takes an out-parameter, with callers wrapping it in ASSERT_NO_FATAL_FAILURE. That reads worse, and a returned vector matches how the tests already use bits.

Ordering matters. Uninstall and resetting the screenshot option must run even when WriteReport returns an empty folder or the load fails. Otherwise a failing test leaves the crash handler installed for the tests after it. So the cleanup comes right after WriteReport and before any early return, which is where the current copies already put it, just before their first assertion. The empty-folder and load-failure cases return empty without an EXPECT of their own. The caller's ASSERT_FALSE is what reports them. That is a little less specific than today's separate assertions, but still a fatal failure at the right line.

The size check is the one that guards memory. If width or height differs from expected, I return empty, because copying GetPitch() * expected.height bytes would read past a smaller buffer. A wrong bit depth only records an EXPECT failure and still returns the bits. That is enough to fail the test with a clear message, and any later pixel mismatches are secondary. The size check compares against expected, so a 320×200 request can't accidentally accept a 1280×720 file.

With the helper in place, each test body shrinks to the helper call, the non-empty assertion, and its PixelOf expectations, which stay exactly as they are: red at (10, 2), and blue or the 599 % 256 value where each test expects it. The two tests that never checked bit depth now do, which is intended and should pass if the crash writer always emits 24-bit bitmaps. That is worth confirming against the screenshot writer. The helper's comment should also say that it ends the crash reports KeepCrashPictures began, so callers don't uninstall a second time.

No new test is needed. This is test plumbing, and the three existing tests exercise the helper's successful path. What they pin down still holds: the report carries a picture of the current window size, the top band stays red, and the kept frame is the last complete one rather than one drawn mid-resize. Any future crash-picture test should call the helper rather than copy the sequence again.